Receiving-card packages that arrive by file transfer or from a stick need one checked way into the recovery and smart-mapping folders. A bad name, wrong folder or link must write nothing, and replacement must be whole. There should also be a way to clear both folders without touching link targets.

Today the class can resolve a package path. packagePath takes a folder and a name and returns an empty path with a reason when the name is refused or the file, links followed, lies outside the folder. Nothing on the class uses it for writing, though, and nothing clears the folders. I want a storePackage that first insists the folder is exactly kRecoveryDir or kSmartDir, logging and returning false otherwise. It then goes through packagePath, so "..", "../other/secret", absolute names and a link pointing out are all refused, and writes through AtomicFile so a partial write never replaces the old package. The reason comes back through why, and the caller should probably surface it.

deleteAll walks both folders, including hidden and system entries, and removes each with QFile::remove, which takes away a link rather than its target. It returns the count. A test should store good names in both folders, refuse the bad cases with a reason while leaving the outside file's content intact, then check that deleteAll empties both folders and the secret still exists.